The document's analysis settings are kept as a loose set of separate members: unit type, object type, remove-border flag, border size, minimum object size, ROI magnification and Gaussian size. Several of them sit behind shared pointers. Snapshots, undo/redo restore, the "same settings" check and the property panel each copy or compare these fields one by one. Adding a setting means touching every one of those places, and missing one quietly breaks undo or change detection. I want the settings held, compared, saved and restored as one unit, with the same values and behaviour as today.

Today the undo and snapshot code handles the analysis settings field by field. `TakeSnapshot` copies `m_unitType` and `m_objectType` directly. It dereferences the shared pointers `m_removeBorder`, `m_borderSize`, `m_minObjectSize` and `m_roiMagnification`. It reads `m_gaussianSize->value` out of a `RangedInt`. `RestoreParts` and `AdoptSnapshot` write the same list back in the same form. `sameSettings` compares each field, plus the calibration pixels-per-unit and the X unit factor. Elsewhere, `RecomputeCells` assembles a `CleaningSettings` from three of those pointers every time. The property panel also binds its editors straight to the document's members and shared pointers. So four or more places must agree on the same list of fields, and that is the real maintenance risk.

The fix is to gather these values into one value-type settings object on the document, `m_settings`, and have `DocSnapshot` carry a copy of it as `settings`. The snapshot code then copies the whole thing in one assignment. `sameSettings` compares it with one equality on top of the calibration checks. The unit-change detection reads `settings.unitType` on both sides. The calibrations stay separate shared objects, because the property panel edits them through their own pointers. I keep them outside the settings object and keep restoring them by dereferenced assignment, as now.

I considered keeping the shared pointers and just grouping them. Sharing is what makes the current design awkward, though: a snapshot has to dereference, and the panel writes into live document state mid-edit. A plain value lets the panel edit its own copy, `m_edited`. On completion it hands the whole copy back through `setSettings` before `OnPropertyChanged`, so the document sees one consistent update. The cleaning fields nest as `cleaning`, so `measureCells` can take them directly. Object type gains a `brightObjects()` helper in place of the scattered `m_objectType == 1` checks.

Edge cases need care. The equality on the settings type must cover every field that used to be compared: unit type, object type, border flag and size, minimum size, ROI magnification and Gaussian size. Otherwise `sameSettings` starts reporting false matches. The defaults from the old constructor must carry over: border removal off, border size 1, minimum size 9.0, magnification 1.0, Gaussian 7 clamped to the range 3 to 19. The Gaussian clamp used to live in `RangedInt`, so the clamping has to stay in the property editor. The declump depth pointer also leaves the constructor, and where it now lives needs a look. The `unitChanged` computation must still read the old unit before `m_settings` is overwritten, which the ordering keeps.

Tests should go through `doc.settings()`. Typing bad input must leave the minimum size at 9 and the border size at 1. Filter sizes must clamp to 19 and 3, with "x" keeping the previous value. Choosing Inch must set the unit type to 1 and send the unit hint. Ticking "Remove border" and picking "Bright" must persist across a rebuilt panel. An undo round-trip should also confirm that every setting is restored.